The tray entry currently shows up as "tidemark" in Plasma's and GNOME's tray settings. It should show the program's proper name, 潮痕, so users see the real name there. This must not add that name to every window title or change anything stored on disk.

Right now runGui sets the application name to the ASCII string "tidemark", and tray hosts list the item under that name. That is why Plasma's and GNOME's tray settings show the internal identifier instead of the product name. The obvious alternative is to leave the application name alone and call setApplicationDisplayName with 潮痕. However, a display name set on its own is appended by Qt to every window title, which I don't want. The display name defaults from the application name, so setting the application name to 潮痕 gives the tray what it needs and leaves titles untouched.

The risk is anything that derives paths or keys from applicationName, such as QSettings or QStandardPaths locations. I believe the settings files and the single-instance lock name themselves explicitly, so nothing on disk depends on this value. I should still grep for other uses of applicationName to confirm. setDesktopFileName and the theme icon name stay "tidemark", so desktop integration keeps working. A test could check that the window title does not gain the name and that the config and lock paths stay the same.